When another program or workplace changes the flows of the current visit, the flow grid keeps showing the old numbers, even after the visit is read again from the store. The grid should show the stored flows whenever the visit is re-read, so users do not edit or trust stale values.

The flow grid fills its cells from the current visit when the selection changes (visitSelection), and it stores them back on key release. When the table re-reads the same record, for example on a refresh, after a change made by another program, or when a post is refused because someone else wrote first, Table emits currentChanged. It does not call scrolled() in that case, since cur.id equals the previous id. Nothing tells the grid that its copy is out of date, so it keeps the old values. I'll have Table emit a new signal when the current record is re-read without moving, and have FlowGrid reload its cells from the visit on that signal, through guarded like the key-release handler. I could hook currentChanged instead, but that also fires on every move, so the grid would reload twice. I'd rather name the situation explicitly so other screens that copy record data can subscribe to it.

The test writes new flow values straight into dt_data. It then checks that the grid still shows the old value until the table is refreshed. After visits.refresh(), it checks that both changed rows show the new values.